Reading and writing fixed-offset binary fields is done two ways. ByteView has its own typed readers (u8, i16, f32 and so on) alongside the layout fields read with get, and tests build files with put_i16-style appenders alongside LayoutWriter. Worse, LayoutWriter quietly grows the file when a field lies past the size it was given, so a wrong offset produces a longer file instead of an error. I want one way to describe and read a field. A writer should refuse any field its file cannot hold and keep its size. Text fields should stay blank-filled and cut to their width.

Today ByteView offers u8, i16, u16, i32, u32, f32 and f64, each loading little-endian bytes from span. The layout header separately defines Field<T>, TextField and a get overload that reads through the view. On the writing side, file_output offers put_i16 through put_text, which append to a vector with no offsets at all. LayoutWriter places values at explicit offsets, but its grow helper resizes the buffer to fit whatever offset it is handed. Between them, a format's offsets can be stated in several places that are free to disagree.

The real fault is grow. LayoutWriter is constructed with the whole file's size. A field beyond that size is therefore a mistake in the layout table, not a reason to lengthen the file. Resizing hides the mistake and writes a file of the wrong size. I will replace grow with a private at(offset, count) that returns the destination pointer or throws RangeError. I choose RangeError rather than FileRefused on purpose. FileRefused is what a reader raises when a file on disk is short. A writer overrunning its own size is a programming fault, and RangeError is the type the old pad_field test already expected for a bad width.

The bounds check has to avoid arithmetic overflow. Writing offset + count > size would wrap for an offset near SIZE_MAX. So I test offset > size first, and then count > size - offset, which cannot underflow once the first test passes. A field ending exactly at the last byte must still be accepted. Both put overloads go through at: the typed one copies the value's bytes, and the text one blank-fills the field and then copies at most the field's size of text.

With one reading path, the typed ByteView accessors become redundant. I will remove them and keep span, text and has. With LayoutWriter in place, the put_* appenders lose their purpose too. Callers switch to get(view, Field<T>{offset}). That covers the ReaderAnswer lambda in this test file, which still has to surface "Read beyond end of file (offset 0, file of 2 bytes)". It also covers the Bruker writer test, which reads floats at 268 and 272. Any other caller of the removed functions still needs a look when it fails to compile.

In this test file, the ByteView test builds its bytes with test::ByteImage at explicit offsets: i16 at 0, i32 at 2, f32 at 6, f64 at 10, and "RAW2" at 18, for 22 bytes in all. It then reads every value back through fields, including a record-relative Field<float>{0}.at(6) and a TextField. It keeps the existing refusals: i32 at 19, a byte at 22, and a huge text count. The pad_field test in the text-scan tests is dropped.

A new LayoutWriter test should pin down the text behaviour on a 12-byte file filled with zero. "RAW2" fills its four bytes exactly. "ab" in a four-byte field is followed by two blanks. Two hundred 'x' in a three-byte field are cut to three. The last byte, which no field sets, keeps the zero fill. The test should also show RangeError for a text field running one byte past the end, for a float at 10, and for a byte at SIZE_MAX, which is the overflow case. The size must still be 12 after all of these.